The Crank-Nicolson solver's inner loops are slower than they need to be. For every node they re-read control constants such as DTIMEU, ARITH and DAMPT, and they update RELXCC, NRLXCC, DTROCC, NDTROC, CSGMIN and NCSGMN in the store. The neighbour table is now changing to keep its own copies of the conductor values, so conductor changes that VARIABLES1 makes would no longer reach this solver. Results must stay bit for bit the same, and any message or fatal error must still see up-to-date convergence figures. Conductor edits made in VARIABLES1 must keep taking effect at once.

Each loop in this solver goes through the control-constant accessors on every pass. S9LOP1 divides by cc::DTIMEU() per node. transient() and quasi_steady() compute cc::ARITH() * cc::DTIMEU() on every call. S9TCLC reads DTIMEU and DAMPT, and for every transient node it compares against RELXCC and DTROCC in the store, writing RELXCC, NRLXCC, DTROCC and NDTROC there whenever it finds a larger change. S9ARTH runs its final loop over RELXCC the same way. Nothing inside these loops changes DTIMEU, ARITH, DAMPT or NLOOP. VARIABLES1 is only called at the top of an S9NEWT iteration, outside the sweeps. So I can read these values once per loop and keep the running maxima in locals.

The rounding has to stay exactly as it is. transient() and quasi_steady() will take the threshold as a parameter, and each caller computes cc::ARITH() * dtimeu once with the same operands in the same order. The arithmetic on each node stays the same, so the result should be identical bit for bit.

The harder part is what the store must show at each point. For S9NEWT I plan a small struct, IterationState, passed by reference into S9TCLC. It carries dtimeu, the threshold, dampt, and the four running results. relxcc and dtrocc start at 0.0, which replaces the old zeroing of RELXCC and DTROCC. nrlxcc and ndtroc start from their current store values, as they did before, because they only change when a larger value is found. A store() method writes the four results back. It must run before S9ARTH, because S9ARTH starts its own RELXCC pass from the stored value. That also keeps the later checks against relxca correct. PRTWAR in S9TCLC probably reports these figures, so store() also has to run just before that call.

S9LOP1 holds CSGMIN and NCSGMN in locals in the same way. CSGMIN starts at SRLMAX(). Both are written back after the loop, and also before node_fatal for a NaN time constant and before runaway_fatal, so a fatal report sees the same values it would see today. In S9ARTH I also drop the `swept` flag, which is assigned but never used.

The second need comes from the neighbour table. It will now store a copy of each conductance beside its neighbour, and it recopies them through update_conductances() when the store's conductor write counter has moved. after_variables1() is the one place this solver runs VARIABLES1 code, so it has to call net_.update_conductances() before refresh(). Otherwise GLIN, GRAD or GFLO edits made in VARIABLES1 would be silently ignored by form1 and prepare_form4. I prefer this to having form1 read the store on every sum, because that would give up the layout gain the table is being changed for. The other solvers probably need the same call after their VARIABLES1, and that still needs a check. FlagArrays::refresh now skips SLOGST when no status letter has changed. Although refresh is no longer const, the flags_.refresh(net_) call here still compiles, since flags_ is not a const object.

Tests should pin down three things. A run must produce the same temperatures and the same RELXCC, NRLXCC, DTROCC, NDTROC, CSGMIN and NCSGMN after each step as before. A model whose VARIABLES1 changes a conductor value must see that change in the next iteration's sums. The fatal paths, a NaN time constant and a temperature runaway, must report CSGMIN, NCSGMN and the convergence figures at their current values rather than stale ones.